When the batch tool prints a message on a terminal, such as a picture it cannot analyse, the progress line is wiped and does not reappear until the next picture finishes. If that was the last picture, no count shows at all. The progress line should come back right after the message, so the user can always see how far the run has got.

Today, on a terminal, the progress line "verdalis-batch: N of 2 pictures analysed" is redrawn with a leading carriage return as pictures finish. It is wiped with "\r", 40 spaces and another "\r" before a message like "cannot analyse …: File not found", and wiped again at the end. The test in progressLineOnATerminal expects exactly that: one or more progress draws, the wipe, the message, then the final 2-of-2 draw and the wipe. Nothing is shown between the message and the next completion. I want the line redrawn straight after any message, using the current count.

That count may still be the one from before the message's picture is counted, so the redraw can repeat an earlier value. It can also look merged with the next draw. I'll loosen the test to allow zero or more progress draws, matching 1 or 2, between the message and the final 2-of-2 draw. I'll update the comment above the test to say the line is shown again after a message and may carry the earlier count. The printing side also needs the matching redraw.